Estimating the local map for each reference point is a hot spot in the fast build. Every call forms the neighbours' displacements and their covariance sums in doubles and then runs the general matrix inverse, even though the displacements are integer differences, usually small, and V is symmetric by construction. I want this step noticeably faster in the fast build, while every covariance, inverse and map stays bit-for-bit equal to what the plain build produces, including for data whose coordinate range is too wide for narrow integer arithmetic.

Right now `estimate_local_map` does the displacement work inline. The fast branch walks the neighbour list, reads each neighbour's row through `dv.row`, forms 64-bit differences against the reference and its evolved image, records the largest magnitudes in `max_dy` and `max_dz`, and stores doubles in `dyc` and `dzc` before `fast::covariances` does the sums in floating point. V then goes to `linalg::mtrinv`. The coordinates are integers, so these sums could be done exactly in integer arithmetic, and integer multiply-add on short lanes is much cheaper than double accumulation. The general inverse also does work that a symmetric matrix does not need.

I'll move the displacement step into `plain::neighbourhood_covariances` and `fast::neighbourhood_covariances`, so the caller just picks a build. The plain version keeps the current loops. The fast version reads coordinate by coordinate from `dv.column(c)`, using the raw neighbour list from `nb.lists` with indices shifted down by one. That reads one column per coordinate instead of one row per neighbour. When the table is not narrow (the new `DelayVectors::narrow` flag, set in `index_vectors` from the table's min and max), I fall back to 64-bit differences into `dyc` and `dzc` and the existing `fast::covariances`. When it is narrow, every pairwise difference fits 32 bits, so I form them in `int32` into the new `y32` and `z32` arrays and track the maxima there. The largest difference is at most `INT32_MAX`, so negating a negative one cannot overflow.

If both maxima are within 32767, and `max(max_dy, max_dz) * max_dy * count` stays within `INT32_MAX`, then every entry of V (bounded by `max_dy²` per term) and of C (bounded by `max_dz·max_dy`) sums exactly in 32 bits. In that case I copy the values into 16-bit arrays of stride `KPAD`, zero-padded up to a multiple of 32, and `fast::narrow_covariances` does plain 16×16→32 dot products over the padded length. That shape should vectorise to the paired multiply-add instructions. Each sum converts to double exactly and is divided by the count, just as the plain build divides its exact sum, so results match. I could instead widen everything to `int64` sums. That covers more cases, but I expect it to lose most of the speed. The double path stays as the general fallback, and the 32-bit values are copied into `dyc`/`dzc` with the maxima set.

Only the upper half of V gets summed, and it is mirrored into the lower half. Each V entry and its mirror are sums of the same products, so V is exactly symmetric whichever path produces it. That lets me call `linalg::mtrinv_symmetric`, which uses the plain inverse for `n < 5` and in the plain build, so I'll add a comment stating this invariant at the call.

Supporting changes: `LocalMapScratch` needs the `y32`, `z32`, `y16` and `z16` buffers. `KPAD` is 224, which has to cover `KMAX` rounded up to a multiple of 32, and that still needs checking. Both `neighbourhood_covariances` functions and `narrow_covariances` must be declared. `DelayVectors` gets the `narrow` member.

Tests should compare plain and fast builds bit for bit on the same inputs across each branch. One case has small displacements. One has a displacement just over 32767. One has small displacements but a large count, so the product bound fails while the 16-bit limit holds. One has a table whose range exceeds 32 bits. They should also run successive calls with shrinking counts, so the padding must overwrite stale values. Finally, they should check that V comes out exactly symmetric.